Each product in a scale load keeps most of its sub-records (nutrition, tare, supplier, packer, storage, extra text, the two extra records) only once something asks for them with write access, and the load can later drop the ones still at their defaults. A reference taken from an item can therefore stop being valid after a JSON read or a generation run. Reading through a const item and through a mutable one also goes through different objects. I want the item to be a plain data holder again: every sub-record always there, references stable for the item's life, and no hidden allocation or cleanup step.

Today the item embeds Setor and Teclado directly, and holds the other eight sub-records as std::unique_ptr. The mutable accessor from CARGABAL_SUBREGISTRO allocates a record on first use. The const accessor returns a function-local static from SubregistroPadrao when the pointer is empty. SetX takes ownership of the given pointer. On top of that, SubregistrosPresentes reports which of the eight are held as a bitmask, with Nutricional as bit 0 through Extra2 as bit 7. LiberarSubregistrosPadrao frees those that equal a fresh record, except the ones in `manter`, and its own comment says references to them end there.

That last part is the real hazard. The JSON reader calls LiberarSubregistrosPadrao after every item. The generation run also seems to give back the sub-records its reading created, judging by the existing test that expects only the owner-created ones to survive GerarArquivos. So a caller that takes `auto& f = item.Fornecedor()` and then calls LiberarSubregistrosPadrao can hold a dangling reference afterwards. There are other awkward edges. Equality with the default has to decide whether -0.0 counts as default, which is why the test writes GordurasTrans429 = -0.0. A mutable read also changes the object's state. The whole scheme exists to save about a kilobyte of fields per product, and the item list's block allocator and the large-page setup in the reader are tuned around the same goal.

I could keep the lazy allocation and only drop the release step. That would still leave two paths for reads, a heap allocation per touched sub-record, and an item whose contents depend on who looked at it. Instead I'll make all ten sub-records plain members. Setor and Teclado already show the shape in CARGABAL_SUBREGISTRO_EMBUTIDO. I'll make that the only macro, renamed to CARGABAL_SUBREGISTRO, and delete SubregistroPadrao, SubregistrosPresentes and LiberarSubregistrosPadrao. The setter keeps its std::unique_ptr signature so callers don't change, but it moves the values in and keeps nothing of the given object. A null argument still leaves the record as it was. This is a small semantic shift: before, the item adopted the very object passed in. I'll reword the class comment to say the item keeps no reference to it.

The cost is memory per item, and I accept it for predictability. It means the surrounding optimisations no longer pay for themselves. The item list can go back to a vector of unique_ptr without the destructor, Lugar, blocks and MemoriaGrande. The reader can drop IndicePaginasGrandes and the per-item release call, and its comment about placing items in one block. Reservar's comment should then say it reserves list slots only. Any other callers of the removed functions, in the generation code in particular, still need a look and must go.

CodigoInformacaoExtra is untouched. It still normalises the text code and that change stays in the item, which is now the only way a run alters an item.

The tests should check the following. A const read of a fresh item gives the defaults: MedCaseira429 is tpColherSopa429, Tara().Codigo is 0, Teclado().Codigo_Teclado is 1. Writes through the mutable accessor are seen through the const one. SetTara replaces the old values, so Codigo is back to 0 while Descricao is the new one. After GerarArquivos, the InformacaoExtra code is normalised to 1 and Tara().Codigo is still 3. The JSON test should read defaults back by value rather than by presence bits, and keep the shared-text check.